When a download goes to a destination path and the server answers 206 Partial Content to a request that carried no Range header, the part is saved at the destination as if it were the whole file. This happens on a fresh download and on the retry after a failed resume. The user then holds a truncated or shifted file with no error. Such an answer should never be delivered as the file. The download should be tried afresh once. If the server keeps sending parts, the download should fail, and whatever file already sat at the destination should stay untouched.

Today `resumeDisposition` returns `NotResumed` as soon as the request headers lack "Range", whatever the status. It makes the same early return when resume is off, when there is no temporary path, or when nothing is on disk. Only after those checks does it look at `Content-Range` and a 206. So a 206 to an unranged request falls through to the ordinary path in `handleStreamComplete`, and the body is written to `downloadDestinationPath`. The existing `PartialContentCountsOnlyWhenARangeWasAsked` test even expects this. With resume off, it expects the destination to hold `file.substr(400)`. That is the bug, written into a test.

The cause is that the status only means something relative to what was asked. A 206 answers a range request. Without one there is no range for it to continue, so it can only be a fragment. I want to check this first in `resumeDisposition`, before the resume preconditions. If the status is 206, no Range was asked, and there is a `downloadDestinationPath`, it returns `Restart`. This covers a fresh download with resume off, which the old ordering never reached. It also covers the unranged retry that follows a failed resume. I'll compute `askedForRange` once and hoist `status` above the first test so both checks use them.

One alternative is to trust a 206 whose `Content-Range` runs from byte 0 to the end, using `contentRangeReachesTheEnd` and `contentRangeNumber`. I'm not doing that. A server that answers a question nobody asked isn't giving trustworthy range bookkeeping. A single rule, that an unrequested part is never the file whatever range it names, is easier to reason about. So a 206 naming bytes 0-4999/5000 on a fresh download is refused too.

The restart should happen once. A second unrequested part should fail with `HTTPConnectionFailureErrorType`. The once-only limit is probably the same machinery that already makes a twice-wrong resume fail, but I need to confirm it counts this new restart too. `handleStreamComplete` then needs a branch for the case where no temporary file was used but the part doesn't fit. That branch sets the error and writes nothing, so a pre-existing destination keeps its contents. I'll move the message into a shared `partOfTheFileError` and use it in both places. The old text spoke only of parts that don't continue a partial download. The new one says the server answered with a part other than the one asked for. The old resume test changes to expect the error, and an empty or absent destination when resume was off.

The new test should cover four cases, each starting with "the file as it was" at the destination. In the first, 500 bytes are on disk and the server always answers with a part from 1000. That gives Range "bytes=500-" and then an unranged retry, and it fails. In the second, a fresh download gets the part twice and fails. In the third, a fresh download gets a range from byte 0 twice and fails. In the fourth, the part comes once and then a 200 with the whole file, which is delivered. For each case I'll check the exact Range header of every request and the final destination contents.